The card simulator can only write a simulated card into an image folder. Readers such as the FAT32 volume reader need test media that look like a real card, and today producing one means building the folder and then copying it into a FAT image with outside tools. The `demo` and `write` commands should also accept a marked FAT32 volume or whole-disk image file as DIR and write the card's hc files into it. The help text should say so.

Right now `main` always calls `cardsim::WriteCardToFolder(scenario, out_dir, write_options)`, so DIR is always treated as a directory. The header comment and the usage text only describe an image folder. To write into a FAT32 image, I need a second sink that opens the volume or disk image and writes the scenario into the hc partition files already on it. I'll put that in a volume image sink header as `WriteCardToVolumeImage`, taking the same scenario, path and `WriteOptions`, and returning the same `CardResult`. That way the error reporting and the JSON/printing path after it stay the same.

I'd rather not add a separate flag. I'll decide by what DIR is: if `std::filesystem::is_regular_file` says it is a file, it is a volume image; otherwise it goes down the folder path as before. I'll use the `error_code` overload so that a path whose status cannot be read gives false instead of throwing. A missing DIR then still gets the folder writer's existing behaviour and error. In image mode the partition file sizes come from the files already on the card, not from the scenario's `--files`/`--file-mib` options. I'll note that in the header comment. The volume sink will probably need to check that the image is marked and fail with a clear error otherwise. I still need to check how it reports that.

Tests should write a scenario into a freshly formatted and marked FAT32 image. They should then read it back through the shared partition-file reader and compare recordings, blocks and info sectors with the folder result for the same scenario. They should also check that an unmarked image fails cleanly with exit 1.